The sway idle test for "a saver that finds the keyboard held" does too much. It plugs in a virtual keyboard, runs a locker-like overlay from the idle test client to grab the keyboard, and then runs the real saver. That ties a test about the idle watcher to the saver being built and to wlr-layer-shell. What the test should show is only that the watcher starts a command that ends at once with exit code 3 a single time per idle period, and does not keep restarting it. The overlay mode of the test client should go away with it.

Right now the Wayland helpers in this file include a HoldWaylandKeyboard mode. It binds zwlr_layer_shell_v1 from the registry and creates an overlay layer surface named "locker", anchored to all four edges with exclusive zone -1 and keyboard interactivity turned on. It waits for LayerConfigure, fills the surface and then serves forever, printing "keyboard" once the seat gives it focus. The main program reaches it as "wayland-keyboard". Its only user is the sway test that checks the saver gives up with code 3 when another client holds the keyboard, and that the watcher then starts it once per idle period.

That test is really checking two things. One is the saver's own detection ("tolvan-saver: another program holds the keyboard", exit 3). The other is the watcher's rule that a command which ends right away is not restarted again and again while the session stays idle. For the second, all the watcher sees is a child that exits at once with code 3. Building that situation with a real locker needs a wtype process held open with "-s 600000" so headless sway has a keyboard at all, a layer-shell client, and the saver binary, which is behind TOLVAN_SAVER and skips when it is missing. Each of those can break the test for reasons unrelated to the watcher.

I could keep the overlay helper and only change the watcher's command. But then the helper and the layer-shell binding would be left with no caller, and the protocol dependency would stay for no reason. I could also keep the whole locker setup and just relax it. Instead I give the watcher "sh -c 'exit 3'" as its command and drop the TOLVAN_SAVER guard, so the test runs whenever sway and wtype are available. The saver's keyboard detection loses its sway coverage. If it still needs an end-to-end check, that belongs in a test about the saver, not in this one.

In this file, removing HoldWaylandKeyboard also means removing LayerConfigure, LayerClosed, the kLayer listener, the Layers member of TGlobals, its branch in Global, and the wlr-layer-shell header include. HoldWaylandFocus keeps its behaviour and still ends in ServeForever. The header comment loses the two lines describing the overlay. In the main program, the declaration, the "wayland-keyboard" dispatch and its usage comment go too, so that argument now falls through to return 2. Fill, kSeat, and the Width and Height fields were used by the removed function. They are probably still used by the other helpers, but I need to check, or I may get unused-symbol warnings. The build rules that generate the wlr-layer-shell client header for this target also need a look, since nothing here includes that header any more.

One edge case: LayerClosed called _exit, and it was one of the things needing unistd.h. That include probably has other users here (mman and the shared-memory code), so I leave it. Inside the test, the "wtype" requirement stays because each idle period ends with `sway.Run` of "wtype x". The held-open wtype went away with the locker. The test now relies on sway's idle notification working without a keyboard that stays plugged. That needs watching: in the old version, the held-open wtype existed only so that headless sway had a keyboard at all.

The rewritten test should pin down three things for each of three idle periods, with "--idle-seconds 2". First, the watcher prints its started line within 20 seconds. Second, after the command exits with 3, no further start line shows up within 5 seconds while the session stays idle. Third, after a keypress from wtype, the next period starts it exactly once again. Those are the same watcher checks as before; the saver's own checks go, and the fixture around the watcher changes.